The dark-desktop palette test only covers a few screens, and its check is crude. It flags any text whose colour isn't dark. So light text on a dark band counts as a fault, while dark text on a dark panel passes. We want the check to judge whether text is actually readable against whatever is painted behind it, in a way that can be measured. We also want it to cover more screens: the no-product-fits screen, the wall coverings, seats, floor and the welcome screen. With dark desktop palettes common, a regression on any of these screens would otherwise go unnoticed.

Today the test uses `TextoOscuro`, which reads a widget's foreground colour from its active palette and accepts it if its lightness is below 128. That judges the text colour alone. It never asks what the text sits on. `PaletaOscuraDelEscritorio_TextoSiempreOscuro` sets a dark application palette, optionally applies the program's own palette, and then requires that no visible label or button has light text. Without the program palette, it requires the opposite for every single case.

This causes two problems. A design that puts light text on a dark band is flagged even though it reads fine. A control that inherits a dark panel and keeps dark text passes even though it is unreadable. What I really care about is contrast. I'll compute the WCAG relative luminance of both colours, take the contrast ratio, and require at least 3:1. I prefer a standard ratio to a hand-tuned lightness threshold because it is symmetric and already means "readable".

Finding the background is the subtle part. Qt widgets mostly don't paint their own background, so what sits behind a label is whatever the nearest painting ancestor draws. I'll walk up from the widget itself through its parents. I stop at the first one that has `autoFillBackground`, has `WA_StyledBackground` set, or is a window, and I take that widget's background role colour. A style sheet background ends up in the palette as well, so this covers styled panels. Push buttons are different: their text sits on the button face. For a `QPushButton` I'll use the Button role instead of walking up. Other `QAbstractButton`s, such as check boxes, draw their text on the surrounding panel, so the walk is right for them.

The existing exemption for a style sheet that mentions "color" still stands. Labels can also colour themselves through rich text, and those colours are the design's choice too. So a label whose text contains "color:" will be exempt as well. The new helper will be called `TextosIlegibles` to match what it measures. The test is renamed to `..._TextoSiempreLegible`.

I'll add five cases to `Casos()`: `frmNoCumple`, `frmParedes` (walls surface, no index), `frmButacas` and `frmSuelo`, each loaded from the real project at `kRuta`. The fifth is `frmBienvenido`, built from the images folder under `KAI_RUTA_SALIDA`. That pulls in their headers, plus `QPushButton`, `<algorithm>`, `<cmath>` and `<optional>`. I still need to check that the `frmParedes` constructor really takes a `Superficie` and an optional, and that `frmBienvenido` accepts a null parent.

The assertions have to change. With more screens it's no longer true that every screen shows light text under the bare dark palette. Some may have few texts, or texts that carry their own colour. So I'll collect failures across all cases, each prefixed with the case name. With the program palette the collected list must be empty. Without it, at least one screen somewhere must show unreadable text. That proves the check still catches the fault without demanding it of every screen. Collecting before asserting also reports every offending screen at once instead of stopping at the first. The screenshot saving under `KAI_CAPTURAS` stays as it is.